Scripts need a full-screen colour tint that they can switch on and off and recolour. The game currently has no such filter. The script text commands are handled in the same source file as profile storage, which makes that file the place every new command has to go. The panorama and mouse speed mapping for the digits "0" to "4" can only be used inside that file, but the new command code needs it too. The wanted outcome: a colour filter that scripts control and that draws over each completed frame. The existing profile commands and speed behaviour must keep working exactly as they do now.

Right now this file keeps the speed table and ApplySpeed in an anonymous namespace. Each digit "0" to "4" maps to a rotation and mouse velocity pair, and any other first character, or an empty string, changes nothing. The file also holds CGameApp::SendCommand. It answers "GetProfile" through an exact string comparison. It answers "SetProfile", "GetProfileVar" and "SetProfileVar" through strcasecmp. For "SetProfileVar" it splits the argument at the first blank and writes the next word as the value. Anything else goes on to CCore::SendCommand. Because of this, adding colour-filter commands here would tie them to profile code, and the speed mapping cannot be reached from anywhere else.

My plan is to move the whole command dispatcher into its own source file, which the header comment already names as GameCommands.cpp. ApplySpeed becomes a public static member that takes a const char*, so the profile code and the command code share one mapping instead of each keeping its own copy. ApplyProfile then passes value.c_str(). With strcasecmp gone from this file, the strings.h include can go too. I prefer this to keeping SendCommand here and adding more branches, because the filter has nothing to do with profiles. The static member with a C string also fits the command path, which receives char pointers. The new ApplySpeed has to treat a null pointer and an empty string the same way the old empty check did.

The filter itself is owned through a unique_ptr to a forward-declared CColorFilter. The constructor creates it, Startup gives it the stored colour, and Destroy releases it before the music manager goes. OnFrameEnd draws it only when the frame completed and the filter is on. The header gets accessors plus EnableColorFilter and SetColorFilterColor, which the command file will call. The moved dispatcher must keep the exact behaviour of the profile commands: the case-sensitive "GetProfile", the case-insensitive others, the rule that an absent key in "GetProfileVar" returns the previous result, and the rule that "SetProfileVar" writes nothing when no value follows. The header comment on unknown names also has to match what the moved dispatcher really does.

Tests should cover these points. Each speed digit applies its pair, while "5", a letter and an empty value leave speeds unchanged. The profile commands give the same answers after the move. A saved nWarpSpeed still takes effect through ApplyProfile. The filter draws only on completed frames while it is enabled, and it uses the colour most recently set.